The engineering report lists the computed values and the check results. It does not say what the checks were run with: load type, load cycles, working frequency, end condition, check method, Rm, permissible shear stress, and where those values came from. It also leaves out the drawing's title-block fields and precision grade. A reviewer reading only the report cannot trace the checks or match the report to its drawing.

The report input today carries the design, warnings, check results and fatigue diagram. Nothing in it records what the checks took or what the drawing's title block holds. I'm adding an optional checkInputs with a list of checkSources lines, plus drawingDetails and materialStandard. When checkInputs is present, the builder writes one "校核输入" paragraph. The load type and end condition appear as Chinese words. Missing optional values show as "—". Load cycles print without a unit, so 1e6 has to come out as "1000000" and not in exponent form. Rm is rounded to one decimal. The title block reuses the drawing's fields, so the report and the drawing can't drift apart. On the CLI side, the sources come from --tensile-strength and the check notes.

The test needs to pin down several things. The load type and end condition each map to their text. 1e6 formats as a plain integer. 1726.546 becomes "1726.5 MPa". An unset permissible stress shows "—". A source line appears verbatim. The drawing number is HTML-escaped, so "TH-<001>" must come out as "TH-&lt;001&gt;". The designer's name and the "GB/T 1239.2 的 1 级精度" grade text both appear. Finally, resetting checkInputs must make "校核输入" disappear entirely.